Each update request makes the server open a database transaction just to learn whether something new was published, and that check takes most of a request's time. Readers asking repeatedly should be served kept documents quickly. A publication may reach them a short, configurable while later.

Today UpdateCache::Since takes shared_.mutex and asks LatestPublication on every call, even when the document for `since` is already kept. That transaction costs most of a request. If a new publication turned up, the cache drops every kept document. I want a kept document handed out without touching the database for a window, `recheck`, passed into the constructor. The server takes it from a new ServerOptions field that defaults to one second. I'll give the cache its own mutex_ guarding checked_, publication_ and documents_. I take that first. Only if the window has passed, or nothing is kept for that date, do I also take shared_.mutex. The order has to stay fixed, cache mutex before database mutex, or I risk a deadlock.

I set checked_ only after LatestPublication succeeds, so a failed transaction doesn't extend the window. A miss inside the window still goes to the database and refreshes the check anyway. The existing test builds the cache with a recheck of zero, so every call looks up the publication as before. A test should also pin down that a nonzero window keeps serving old bytes until it expires.